In the call list, the phone number column can be too narrow for the number, depending on the font, so the number gets cut off. The same happens to a call that arrives live, for both number and time, because only the day-list refill widens a column. Numbers and times should always show in full.

Right now FillDayCallList widens only column 2, the time, after it fills the list. It resizes that column to its contents and keeps the larger of that width and the designed width from listColumns[2].widthTwips, converted with Twips::px. Column 1, the number, keeps whatever width it was given, so a long number in a wide font can be clipped. tapiline_InfoCallerID writes a new caller's number and time straight into an item and never refits anything, so a live call can be clipped in both columns, the time until the day list is filled again and the number even then.

I'll move the resize-then-take-the-maximum step into one private helper that loops over columns 1 and 2. I'll call it from both FillDayCallList and the caller-ID handler, and declare it in the header. Keeping the designed width as a floor stops the columns from shrinking below the layout. The test plays a caller-ID block and checks that the width of columns 1 and 2 is at least sizeHintForColumn for each. That pins down the live path, not just the day refill.